When an ApplyOps attempt goes unanswered (a deadline passes, the connection drops), the service may still apply it, either before the retry arrives or at any later moment. Today the retry can then be refused because of its own earlier attempt: a create finds its file, a delete or move finds its path gone. The call fails even though the change holds what was asked. A late application can also silently undo writes acknowledged afterwards. Such calls should succeed, a given-up call should say whether its request may still take effect, and the filesystem view should be brought back in line when a late application is found.

Right now apply_ops sends the operations through retries under apply_mu_. On success it takes last_op_id from the reply, and on failure it leaves it alone. Nothing records that an attempt may have reached the service without an answer. If the service holds the first attempt past its deadline and applies it before the retry, the retry is refused for a reason that attempt created, and the caller sees a failure for something that happened. Worse, the client is the only writer of its change, yet it keeps believing its known last_op_id after an unseen application. If that application lands after later acknowledged requests on the same names, it can undo them without anyone noticing.

The signal I have is that sole-writer property. If the change's last_op_id moves past what the client knows, the doubtful request was applied. So I keep one open doubt per client, under the apply lock. It holds the change, the known id, how many attempts may have reached the service, the operations with their content stripped (only names and kinds matter, and keeping bytes would waste memory), and the requests acknowledged since on overlapping names. Before the next call on that change I read the change with GetChange and compare. A reply whose previous_last_op_id differs from what I knew proves the same thing. Once the doubt is found applied, the requests kept in `later` are sent again, since the late request may have overwritten them, and their names are recorded as settled.

The other obvious option is to read the change right after every failed attempt. That still leaves a gap, because the service can apply the request after my read. Keeping the doubt open until a later call or reply shows otherwise covers that window. Reading state on every call would add a round trip for the common case, so I read only while a doubt is open on that change.

Refusals that a late request explains have to be carried through instead of reported. A delete of a path already removed succeeds. A write of a file the late request deleted becomes a create. A create of a file it made becomes a write, with the requested mode set. The applied operations stay available for this in `explained`, tied to `explained_change`. Not every failure counts as possibly delivered. The service's own answer means it refused the request, and a conclusive ResourceExhausted or Cancelled and the client's "Service was not ready" refusal before sending mean nothing went out. In those cases the error message must not claim the request may still take effect. The codes stay unchanged either way.

Outside this class, the filesystem layer needs two hooks. One asks whether a path is in doubt, because a call that looks like a local no-op on such a name (say, deleting something the cache already thinks is gone) must still be sent. The other drains the settled names after a call, so the layer can re-point parent directories at their new trees and drop cached records. Files with buffered writes keep their records, and their next flush carries the writes through. send_ops, check_doubt and settle_doubt all need REQUIRES on the apply lock so thread-safety analysis enforces this.

Tests should use a short stall limit and a single retry, with the fake service delaying ApplyOps past the deadline so it applies the first attempt before the retry. For create, delete and move, the call should succeed after exactly two journaled ApplyOps. last_op_id should match GetChange, and a snapshot should show the intended files. A separate test should check that a call that gave up after sending says its request may still take effect, and that one that never sent it says nothing of the kind.